This header's layout doesn't match the formatting the rest of the project now follows. The trailing comments on the shortcut-location enum sit one space after the code, and the long declarations of ShellOpen and CreateShortcut are wrapped at a narrower width than elsewhere. Running the project formatter over it therefore produces spurious differences, and those add noise to real reviews. The header should be brought in line with the shared style, with no change to its meaning, so that a formatting check passes cleanly across the codebase.

The enum TShortcutLocation aligns its trailing comments a single space after the longest enumerator. The closing "}  // namespace app" in the same file already uses two spaces, so the file is inconsistent with itself. The ShellOpen and CreateShortcut declarations break their parameter lists earlier than the wider line length the rest of the code uses. The matching ShellOpen definition in the implementation file is wrapped the same narrow way. The cause is probably that these lines were laid out by hand or under an older formatter configuration rather than the one now applied to the project.

I want the project formatter with the shared configuration to produce the layout, rather than adjusting spacing by eye. That keeps the header identical to what an automated check expects. The same pass reformats the implementation file, which gives opening braces of function definitions their own line and rewraps ShellOpen's definition to match its declaration. Other sources are probably worth running through it as well so the style stays uniform. Nothing semantic may move: enumerator values 0 to 4, the trailing comma, parameter names, order and types, and the comments stay exactly as they are. The edits are whitespace only.

There is no behaviour to test. The checks are that the project still builds with declarations matching definitions, and that a second formatter run over the file reports no further differences. A formatting check in the build would keep the file from drifting again.